The dialog page and the effect logic each keep their own private rule for which effect values (Threshold, Ratio, Attack, Release) belong to the compressor. Two copies can drift apart, so the slider colouring and the store routing could disagree. The rule should live in one place both use.

Today the page has its own is_compressor, used only to choose kCompressorChannel or kReverbChannel for each slider. The effect module has is_compressor_box in an anonymous namespace, and it decides whether effect_apply_box and effect_apply_slider route a value to store_compressor or to the reverb, and whether effect_apply_release ignores it. Both list the same four values, but nothing ties them together. I will move the module's predicate out of the anonymous namespace as effect_is_compressor, declare it in the header next to effect_box_range, and call it from both places. I prefer this to keeping the page's copy, because the module already owns the storage routing and the page should follow it.

While I'm in there, effect_switch_on has no callers that I know of, so I will drop it. That lets switch_field become a plain non-const Settings overload instead of a template. I still need to check that no other file calls effect_switch_on. A test should pin that effect_is_compressor is true for exactly the four compressor values and false for the reverb ones such as CombM, BaseM, CombDb and WetDb.